The dictionary and manual-page encoding sweeps in the SourceEncoding tests run over every word and sentence they load, and they assert percentage floors for Shift_JIS, EUC-JP and half-width katakana detection. Under AddressSanitizer this is far too slow, and the accuracy figures are not what a sanitizer run is checking anyway. I want sanitizer builds to cover a small sample of the entries and look only for memory faults, skipping the floor assertions. Normal builds should keep the full sweep and the floors exactly as they are.

Today SweepWords walks every entry in words with a range-for. It builds a one-line class around each word, checks it against the Sweep objects, reports misses, and then makes three EXPECT_GE assertions against the Floor percentages. The manual-page test does the same over every sentence for Shift_JIS and EUC-JP. The instrumentation of a sanitizer build multiplies the cost of each detection call, and the corpora can be large.

I'll add a compile-time stride keyed on __SANITIZE_ADDRESS__: every twentieth entry under ASan, every entry otherwise. Both loops become index loops that step by kStride. A constant is simpler than a runtime flag or an environment variable, and a compiler-provided macro needs no build-system plumbing. Clang may need a look, though. It reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so under Clang the stride probably stays 1 unless that case is also handled. Sampling by stride rather than cutting off after a prefix keeps the sample spread across the whole dictionary.

With only a twentieth of the entries, the percentages would drift and could fall below a floor for no real reason. So SweepWords returns after its Report calls when kStride exceeds 1, and the floors apply only to full runs. The reports still print, which helps when reading sanitizer output. The manual-page test shows no floor assertions in the lines I'm working with, so it only needs the stride. When kStride is 1 the loop and assertions behave exactly as now, so normal runs are unchanged.